The web panel only works for a live terminal. When vekxsim runs with --replay, the panel should show the replayed capture, but a replay cannot honour changes: a request to set a value would make it answer differently from the capture, and a quit would end the replay under whoever is watching it. The panel should stay read-only for a replay. Status and summary should still be answered. Every other request should be refused with a reason that says the replay is read-only. The capture download should also carry the port actually being served.

Today WebPanel::Impl holds a Terminal reference. The command route passes any parsed request to run_command. The state route and publish_once use terminal_state. The capture download builds its pcap from the terminal's traffic and terminal.port(). None of this fits a replay::Serving, which has a history, a clock, a service and a port but no Terminal. The panel needs a subject with a command runner, a state producer, a traffic source and a port. It also needs an optional read-only refusal that the command route checks before running anything, and answers with 409 instead of the usual 400.

I want the refusal to be a plain function that takes the request JSON, not logic buried in the replay's command callback. That way it can be tested without starting a server, and a refused request never reaches the replay's control. The function reads the command. If the command is a string, it compares it exactly against the allowed list, status and summary. Otherwise it uses the dumped JSON as the name, so a numeric command or a missing one still gets a readable message. Matching is exact, so "Status" is refused. The message says the panel is read-only, names the rejected command, and points to running without --replay.

The test I am adding should pin down that status and summary, sent with an empty args array, come back with no refusal. It should also check that quit, weight with an argument, the wrong-case "Status", a number as command, and an empty object are each refused with "read-only" in the reason.

In the existing capture-download test I am giving the terminal port a name and a note. The port is deliberately not the usual one, because the panel now takes it from the subject. The assertion should then show that the pcap carries whatever port was served. Other tests that call Terminal::control probably need to move to control_answer. The includes in this file need the new replay header.